In the dictation form, raising "Dalla Schedina" above "Alla Schedina" silently drags the maximum up, and lowering the maximum drags the minimum down. Instead, each bound should stop at the other one, so setting one never changes the user's other choice.

Right now ImpostaMin clamps the value to 1..last and then raises max_ to min_ whenever they cross. ImpostaMax does the mirror: it clamps and then lowers min_. The form's min spin handler then writes dett_.Max() back into SpinMax, and the max handler writes dett_.Min() into SpinMin, so the other box moves on screen. I want each bound held at the other. Min becomes the smaller of its clamped value and max_, and max becomes the larger of its clamped value and min_. The form then has to refresh the spin that was just edited rather than the other one, because the stored value may be lower or higher than what was typed. updating_ keeps that echo from re-entering the handler.

One edge case is a value pushed past the other bound: ImpostaMin(v > max_) has to leave min_ equal to max_ and leave max_ unchanged. The header comment describing the old crossing behaviour needs rewriting. ImpostaMin still resets schedina_ to min_ when no timer is running and playback isn't paused. Tests should pin that min_ and max_ stay within 1..coupons, that neither crossing moves the other bound, and that the shown coupon follows the held min.